The printer settings interface only lets callers read and write paper size and orientation. It gives no way to learn the default printer's name, so the printer window cannot show which device it is talking to. Callers need that name through the same interface, and an empty name when there is no printer.

Today PrinterSettings has four pure virtuals for paper size and orientation. The CUPS-backed prtPaperM implements them, and DefaultPrinterName() exists only as a free function next to it. Code that holds a PrinterSettings, such as the printer window or a test double, cannot ask for the device name without reaching past the interface to the CUPS helper. I'll add a virtual GetPrinterName() to PrinterSettings that returns a QString, which means including QString in this header.

I'll give it a default body that returns an empty QString rather than making it pure. That way the no-printer implementation and any scripted fakes keep compiling, and they read as "no printer" without further edits. prtPaperM then overrides it to forward to DefaultPrinterName(), and that function's declaration has to move above the class so the inline override can see it. The empty string is the one edge case: it must mean "none", which matches the -1 convention for the other reads. A test should check that the null implementation gives an empty name, and that under the CUPS fixture the name equals the default destination's.